The check that every text-coded enumeration lists one text per case, in declaration order, only runs where the texts are read: enumText, enumFromText, allCases. An enumeration whose texts are not read in a given build can drift from its table unnoticed. When the check does fail, it fails far from the table that is wrong. Each table should be checked right where it is written, with a message that names its enumeration. The style header should also stop depending on the annotation-kind header, because that kind's rows are to hold each kind's default style.

Today the JSON coding header declares EnumTexts, the TextCodedEnum concept and textsFollowEnumeration, which relies on everyEnumeratorHasItsRow. It also places a static_assert inside enumText, enumFromText and allCases. That check is only instantiated when one of those templates is used for a given enumeration. A table such as the ones for FillMode, CursorShape or NumberFormat is therefore verified only in translation units that read it. When the check fails, the diagnostic sits inside a generic template, and the message "one text per case" does not name which enumeration is wrong. The comment above the block claims "a case added without its text does not compile". That only holds where the texts are read.

I want the check next to each table. Right after every EnumTexts specialization I put a static_assert(textsFollowEnumeration<E>()) whose message names the type, for example "one text per FillMode, in the enumeration's order". For that to work, the declarations must be reachable from every header that specializes EnumTexts without pulling in the whole JSON layer. So I move the primary template, the concept, textsFollowEnumeration and the reading helpers into their own EnumTexts.h. The coding header includes it and keeps only a pointer comment where the block used to be. The alternative the code suggests is to keep the asserts inside the readers and rely on tests exercising every enumeration. That still leaves coverage to chance, and the message stays anonymous. Whether the readers keep their own copies of the assert is a side detail once every table asserts itself. Each header that specializes EnumTexts also has to reach the new header, probably through something it already includes. I need to check that in every one of them.

The same sweep touches every place a table is defined: Style's six enumerations, HotkeyAction, ExportSize, ExportBackground, CaptureKind, TextPreset, CropAspect, PanelLayout::Mode, TimestampFormat, RemovedStrip::Axis, CutMark and AfterCapture. Nested enums like PanelLayout::Mode need their qualified name in the message. I should search for any EnumTexts specialization I have missed.

The style header currently includes AnnotationKind.h only so it can declare Style::defaults(AnnotationKind). The kind's rows are meant to carry each kind's default style, and the comment on defaults should point to AnnotationKind.h rather than the .cpp. That header will probably need Style, which would make the two headers include each other. A forward declaration with its underlying type, enum class AnnotationKind : std::uint8_t, is enough for a function parameter, and it needs <cstdint>. The catch is that the declared underlying type must match the real definition exactly, or the program is ill-formed. I need to confirm AnnotationKind is declared with std::uint8_t. Any code that used AnnotationKind's enumerators through the style header alone must now include AnnotationKind.h itself.

Most of this is compile-time, so the real test is the build. A deliberately misordered or missing row should fail at the table's own line, with the enumeration's name in the message. Beyond that, the existing round-trip tests for enumText, enumFromText and allCases should still pass unchanged, and Style::defaults should still return the same values for each kind.